The services talk to the database by writing SQLite-specific SQL straight into their queries. That covers date arithmetic, the way amounts are turned into exact integer units for sums, pinyin collation, temporary tables, upserts and how a new row's key is read back. The connection class itself calls sqlite3 directly for things like the busy timeout and the last insert id. This ties the whole ledger to one engine. The goal is for services to write portable SQL and leave everything engine-particular to the connection, so the same services could later run on another database without being rewritten.

Today Database does engine work itself. setBusyTimeout calls sqlite3_busy_timeout when a handle exists, and openWith calls sqlite3_busy_timeout directly. lastInsertId is a const method that returns sqlite3_last_insert_rowid, or 0 without a handle. prepare hands the caller's text to sqlite3_prepare_v2 untouched. sortsForOrderBy runs EXPLAIN QUERY PLAN and looks for "TEMP B-TREE" and "ORDER BY", which only makes sense for SQLite. Services hold the rest of the engine knowledge. For example, the figures code builds CAST(ROUND((x) * 10000) AS INTEGER) inline for amounts.

I want an abstract Dialect that the connection owns. Database constructs it with a SqlCipherDialect and exposes it read-only through dialect(). I prefer this to scattering #ifdefs or adding engine switches to each service. Services then write `?` placeholders and plain names, and ask the dialect for anything else, such as moneyUnits. Inside Database, prepare runs the text through m_dialect->placeholders before preparing. setBusyTimeout delegates to the dialect, and openWith goes through setBusyTimeout rather than calling sqlite3 directly. lastInsertId delegates too, which means it can no longer be const, because a dialect might need to run a query on the connection. For engines that report keys through RETURNING, I add insertedKey(Statement &). It steps the insert, reads column 0 if a row comes back, and otherwise falls back to lastInsertId. That fallback keeps the SQLite path working whether or not returningKey emits anything. I drop sortsForOrderBy because it is tied to SQLite's plan text. Its callers, probably tests or checks on pinyin ordering, still need a look.

There are edge cases. m_dialect is created in the constructor, so setBusyTimeout through the dialect runs before and after the handle exists. The SQLite dialect has to keep the old "no handle, do nothing" guard, and lastInsertId still has to return 0 without a handle. Callers of lastInsertId through a const Database will no longer compile and need adjusting. Services such as the figures code must take the dialect in their SQL builders.

Tests should pin several things. Prepared statements still bind `?` values correctly. The busy timeout still applies after open. insertedKey returns the new rowid for a plain INSERT. Sums built from moneyUnits still come out exact in 1/10,000.